The Windows platform code handles paths and file information with hand-written loops and repeated cleanup that are harder to read and check than they need to be. `directory_of` scans character by character for separators. `name_as_resolved` walks backwards stripping trailing dots and spaces. `file_info` closes its handle in two places. I'd like these tidied so that the intent of each is plain at a glance. What they return must not change: the same directories, resolved names and error numbers for every input, and the handle is still always closed.

`directory_of` starts `end` at 2 when the path begins with a drive letter and colon, and at 0 otherwise. It then moves `end` past every `/` or `\` found from that point on, and returns the prefix up to `end`. That is the same as taking the larger of the drive length and one past the last separator anywhere in the string. I can use `find_last_of("/\\")` with `std::max` and drop `is_separator`. The one case to check is a separator before the drive boundary. When the drive length is 2, `path[1]` is a colon, so only index 0 could hold a separator, and `max(2, 1)` still gives 2. So the results match.

`name_as_resolved` strips trailing `.` and ` ` but never at or before `start`, and hands back the whole path if nothing would be left. `find_last_not_of(". ")` gives the last character that stays. If that index is at least `start`, the old loop would have stopped exactly one past it. If there is no such index, or it falls before `start`, the old loop ran down to `start` and returned `path`. Both conditions carry over exactly. The early return for `.` and `..` stays as it is.

In `file_info`, the failure branch of `GetFileInformationByHandle` duplicated the `CloseHandle` call. I'll record the error in a local variable that starts at 0, let every branch fall through to a single close, and return that variable. The non-disk branch and the success branch still return 0, and the failure branch still returns `last_error()`. I need to make sure that `last_error()` is read before `CloseHandle`, so the close cannot overwrite the thread's last error. It is, because it is assigned inside the branch. `<algorithm>` is needed for `std::max`.

Tests should pin the existing behaviour. For `directory_of`: no separator, a bare drive like `C:foo`, `C:\`, mixed slashes, and a leading `/`. For `name_as_resolved`: trailing dots and spaces, a last component made only of dots and spaces, and `.` and `..`. For `file_info`: a non-disk handle and a failing information call should give the same results as before.